On a machine whose OpenSSL offers no MD5, the application should not try to run. It should print a message saying MD5 is missing, exit with status 1, and leave the data directory untouched. A silent failure, or a half-created message store, is hard to diagnose and may leave bad data behind.

Startup probably assumes MD5 is always there, so a build or system without it fails somewhere later and less clearly. I want the check to happen early, before anything is written into the data directory, with a plain message. The best proof is an end-to-end journey test rather than a mocked hash call. A `Journey` is created but deliberately not started. I write an OpenSSL config that activates only the base provider, which has no MD5. I then launch the application through `secondStart` with `OPENSSL_CONF` pointing at that file. Using the environment keeps the limitation inside the child process, so the test runner's own OpenSSL is unaffected.

The test pins down three things: exit code 1, output containing "no MD5", and no HiddenMSGTable file in the data directory. That last check makes sure the refusal comes before any storage is set up. I still need to confirm that `secondStart` can take extra environment variables and return the captured output. I also need to place the MD5 check at the very start of startup.